The multi-line text formatter that the stock models use for their `text_form` output lives inside the stock model area. Other model families probably want the same readable record output. Make the formatter a shared utility under the models' utils area, with no change to the output of any stock record.

Right now every stock model source includes `vorel/models/stock/record_text.hpp` and calls `MultiLine` unqualified, and the order, settlement and maintenance sources also call `list_text` unqualified, as if they sit directly in `vorel::models::stock`. The realized module builds `Realized` and `RealizedSummary` text through `MultiLine`. Filled, unrealized, quote, bank remain, inventory, margin quota, order, settlement and maintenance all do the same. The helper has nothing stock-specific about it, so I'll move it to `vorel/models/utils/text_form.hpp` inside its own `text` namespace. That avoids name clashes with domain types once it is shared.

Because `text` will be found relative to `vorel::models`, call sites can write `text::MultiLine` and `text::list_text` rather than pulling the names in with a using-declaration. That keeps the origin visible. Every includer needs the header swap and the qualification, or the build fails. I should check for any leftover users of the old header before deleting it, and check the build files too. Tests should pin down that the `text_form` strings stay byte-for-byte the same, including nested `details` lists and the "None" case.